In the body screen tests, the steps for focusing a text box, selecting its contents and typing over them are written out twice. They live once inside the helper that types and then tabs away, and again inline in a test that types a colour and then presses a different key. The typing steps should be shared, so that both places stay in step when the way we simulate typing changes.

Right now typeAndLeave gives the box tab focus, waits until it has focus, selects all, types the text, then presses Tab and waits for focus to leave. The test that types "ff8000" into txtTextColor needs the same first half but not the Tab. After typing it presses its own key and modifiers, and in the leaving case it then checks that the main menu is visible. So it repeats the focus, select and type steps by hand. I could give typeAndLeave a flag or a key parameter, but that mixes "type" with "how to leave". Some callers might not leave at all. So I'll split out a helper that types over the box's text and leaves focus where it is. typeAndLeave becomes that helper plus the Tab and the focus check.

The inline test then calls the new helper before its own keyClick. Its behaviour is unchanged, because the focus, the QTRY_VERIFY on hasFocus and the selectAll all still run in the same order. No assertions change. The existing tests cover this, and the point to confirm is that the text-colour test still sees the key it presses go to a box that has focus and fully replaced text.